Long jobs such as training runs, network saves and workbook writes each report progress and take cancellation in a different way: an observer's keepGoing poll, a per-epoch progress hook, a NetworkFileProgress cancel flag, a cell-count callback. The wish is for one shared way to follow progress and request a stop, so every job and its dialog behave alike.

Today this workbook test cancels a write by setting ReportContext::progress to a lambda that gets a cell count and returns whether it is zero. The Quiet observer here must also override keepGoing() to return true, only because RunObserver makes it pure virtual. Once training, file saving and workbook writing all take a single core::Progress object, carrying done/total counts and a requestStop(), keepGoing() is gone from RunObserver. Quiet then needs only printout(), and the cancel test builds a Progress, requests a stop before the write, and hands over its address.

The test still has to pin down the same behaviour as before. WriteWorkbook returns false, the message says the path "was cancelled", and the folder is left as it was. A stop requested before any cell is written should act like the old lambda that refused at zero cells. That relies on WriteWorkbook checking the stop request before it writes anything, which still needs a look. The other test files change the same way: their observers request a stop from epochStarting instead of counting keepGoing polls.